The test helper that stands in for another process holding a file can only keep an open descriptor. The opener scan is meant to also find a process that has mapped a device shared and writable and then closed its descriptor, since such a mapping still writes to the file. To test that case, the helper needs a way to hold a file only through a mapping.

At present OpenHolder forks a child. The child sets its command name with prctl, opens the path O_RDWR, and tells the parent through the ready pipe whether the open worked ('y' or 'n'). It then blocks reading FStop until the test closes its end. So the only hold it can give is a live descriptor. A test that wants the scanner to find a process through its mappings alone needs a child that has no descriptor on the file, only a mapping of it.

I'll add a defaulted `mapped` argument so existing callers keep their behaviour. When it is set and the open succeeded, the child maps the first 4096 bytes with PROT_READ | PROT_WRITE and MAP_SHARED, then closes the descriptor. If mmap fails the child reports 'n', so the test sees failure instead of a false success. The descriptor is closed either way, which leaves the mapping as the only link to the file. This needs sys/mman.h. The new test should pin down that the holder's name is reported, through its mapping, when it runs as root.